Renaming files from their ID3v1 tags has three problems. First, the run numbers files by sorting old names as raw bytes, so accented names fall in a different place than they do elsewhere in the program, for example in playlists. The run should instead follow Windows-1250 order: "Ž" before "Á" before "č", upper case before lower case. Second, a tag whose text yields a new name starting with "." silently produces a hidden file that listings no longer show. Such a name should be refused as invalid. Third, the digits that stand for the ticked fields belong to the rename code, even though filling tags from names uses the same ordering. They should be shared.

Today PlanRename collects the entries and stable-sorts them with a plain less-than on oldName, which compares bytes. It then numbers the files k = 1..n in that order and runs NewNameChecker::Check on each built name. For UTF-8 names, byte order puts accented letters wherever their multibyte encodings land. That disagrees with the Windows-1250 order the playlist needs, so track numbers from a run and playlist positions can differ. I am switching the comparator to Cp1250NameLess, declared next to the code page tables. Names that don't convert sort after every convertible name and among themselves by their own bytes, so the order stays total and the stable sort stays deterministic. The RenamePlan and PlanRename comments have to say the new order rather than "bytes".

For the dot case, the new name comes from tag text. A title or artist of "." or ".." can give a stem that starts with a dot. I am refusing any new name whose first character is "." as InvalidName rather than trimming it. Trimming would quietly change what the preview shows, and the preview and the run must agree. While building names I am also computing which old paths link into the run (LinksIntoRun) before checking each entry. The stem offset comes from ExtensionStart as before.

The field order digits (kTrackDigit and the rest), kStartFieldOrder, UpdateFieldOrder, FieldOrderFromNames and BuildPatternText move into their own FieldOrder header. The Placeholder helper goes with them, out of the rename source. FillFromNames then uses the named constants instead of '1'..'4', and FillOptions defaults from kStartFieldOrder. Tests should pin the sort: "Ž" before "Á" before "č", unconvertible names last. A tag producing a leading dot should yield InvalidName. The moved FieldOrder functions should behave the same as before, for example "12" with " " giving "<track> <title>.mp3".